The graph test helpers header doesn't follow the project's formatting style, while the rest of the codebase is being brought into line. Trailing comments use two spaces before `//`, and the dense-row INSERT statement is wrapped differently from how the formatter lays it out. Reformat it so a formatting check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

This header holds test fixtures in namespace hv::test. One is GraphRow, whose values map carries a trailing comment. Another is insertDenseRows, which opens the database, prepares an INSERT into Data and inserts count rows spaced minutes apart inside a transaction. Its formatting drifts from the configured style in three places: two spaces before the trailing comments on the values member and the closing namespace brace, and the way the prepared SQL string is wrapped. Other sources are probably being reformatted the same way in this pass. Their one-line if bodies, single-space trailing comments and re-sorted includes suggest one formatter configuration applied across the tree.

I'll apply the formatter's output rather than hand-tidying. That way the next run leaves the file alone, even where the resulting split of the SQL literal looks a little odd. Adjacent string literals concatenate, so the statement text and its placeholder count must stay exactly the same. Nothing behavioural changes, so no new test is needed. The existing graph tests should simply still pass and the formatting check should report this file clean.